Today, sending a packet to a connection whose outgoing queue is full throws an exception. Every caller must wrap the call in a try/catch, and it cannot tell a full queue apart from a packet that was quietly dropped. Callers should instead get back a plain answer: queued, dropped, or refused because the queue is full. The connection's state should stay unchanged when the send is refused.

Right now SendPacket returns void. It drops a null packet, a packet of no kind, one with no connection, one for a closing or closed connection, and an ACK or wrong-direction voice packet. When a TSingleConnection queue is at its bound, QueueCommand, QueueVoice and QueueMaintenance throw EFIFOList. SendTo catches this as std::exception and logs a warning, and the threaded stress test loops on catch. I want the queue methods to return the bool that Push gives back, and SendPacket to return one of three outcomes. Only a genuine queue is counted as queued, so the close_afterwards transition to csClosing and the send_event_ signal happen only on success. A refused packet with close_afterwards must not close the connection.

Callers need updating too. SendTo should switch on the result. On a full queue it keeps the same warning text by passing a fixed reason string. A dropped packet returns false without logging; before, SendTo returned true for it. The stress test retries while the result is soQueueFull. On the receive side, HandleCommand's ACK can also find no room. That case should come back as rrQueueFull rather than throwing, so the command stays unacknowledged. Tests should check that a send with no connection is soDropped, that 1024 voice packets queue, that the next send is soQueueFull and leaves the state at csLogin, and that a peer that never reads gets refused with values, not exceptions.